Today the `--vinculo` option of `excluir` and `transferir` has no way to name a link of an establishment that is given apart, by just PIS/PASEP and admission date with an optional name. Users want to write `PISPASEP/DDMMAAAA[/NOME]`, with or without punctuation in the PIS, and get a clear command error for malformed text.

Today the header only offers ChaveVinculoDoArgumento, which takes the full key with the establishment's CNPJ in front. For `--vinculo` in excluir and transferir the establishment is already named elsewhere, so I am declaring a separate VinculoDoArgumento returning a VinculoEscolhido from casos/manutencao.h. That header now needs including here. Reusing the full-key parser would make the user repeat the CNPJ. When no name is given, the value stands for every link with that PIS/PASEP and date. The parser body and the call sites in the two commands still need writing.

The test should pin down several things. PIS punctuation is stripped, so "123.45678.90-1" becomes "12345678901". The date stays as the eight-digit DDMMAAAA. An absent name leaves `nome` empty, and a present name is kept verbatim, spaces included. ErroComando is thrown when the date is missing, when the date has seven digits, when a leading CNPJ is given (three fields with the first too long), and when there are four fields.